The skinned window frame's caption buttons have no tooltips: hovering close, system menu or minimize-to-tray shows nothing, unlike standard window frames. In the plain look, the system-menu button also ignores ShowIcon. It stays a fixed small square, so the window's small icon never appears. The caption text strip should begin after the button, whatever its size.

Today the caption buttons are created without any FHintText, so the closebutton, sysmenubutton and traybutton objects show no hint on hover. I want them to carry the usual strings: "Close", "System menu" and "Minimize to Tray". In the plain look the system-menu button is laid out at a fixed size, which on a 300×120 form is the rect {3, 4, 20, 21}. SetShowIcon(true) has no effect on that layout. I'll set the hints where the buttons are built. In the plain layout I'll size the system-menu button from SM_CXSMICON/SM_CYSMICON when ShowIcon is on, keeping the same top-left origin.

The caption rectangle has to follow. PlainCaptionRect probably computes its left edge from a fixed offset now, so I'll derive it from the button's right edge instead. Then it tracks the icon size and doesn't overlap the icon. Tests should pin down the three hint strings. They should also check the default button rect, the icon-sized rect after SetShowIcon(true) and a re-layout, and a caption Left of 3 + cx.